The spell checker, its tests and the benchmark fetch the web engine's default profile directly. When that happens before any editor exists, the engine starts before our custom page scheme is registered, so editor pages can fail to load. Every place that needs the editors' profile should obtain it in a way that guarantees the scheme is registered first, and should get the same profile the editor pages use.

Today the editor constructor calls TqbPageScheme::Register() and then builds its TqbDhtmlPage, which probably picks up the default profile on its own. Elsewhere, TfrmMainNivora::SetUpSpellCheck, the spell check tests and the benchmark call QWebEngineProfile::defaultProfile() themselves. A custom scheme has to be registered before the engine starts, and touching the default profile starts it. So whichever comes first decides whether the scheme works. If the main window sets up spell checking before it creates an editor, registration comes too late. Only the editor constructor enforces the order, and callers have to remember it.

I want one static accessor on TqbDhtmlEdit that registers the scheme and then returns the profile. The constructor uses it and hands the profile to TqbDhtmlPage explicitly, so TqbDhtmlPage's constructor needs a matching profile parameter. The main window, tests and benchmark switch to this accessor, and the main window drops its QWebEngineProfile include. The header comment should say never to use the engine's default directly. Register() will now run on every call, so it needs a look to confirm repeated calls are harmless. A test should set up spell checking before creating any editor and check that editor pages still load.